Opening a folder of camera pictures is slow. With about 2000 pictures, the listing stalls for a noticeable time while nothing on screen responds, because the UI processes no events during that work. Each picture is also read more than needed just to get its camera type and capture time. The listing should come up faster and stay responsive. The order of the pictures must not change: newest capture time first, then newest modification first among equal capture times, then by file name. Names that also contain ".avi" still sort as videos, with capture time 0.

Right now loadFolder asks QDir for the "*.jpg" files sorted by QDir::Time. It opens each file and calls readCameraType, then readCaptureTime. It stable-sorts by capture time so the directory's modification-time order survives among ties. The event pump is polled once per file in the loop, but the QDir sort runs before the loop starts. That sort reads each file's time again, with a time-zone lookup, inside every comparison. For 2000 files that is a long stretch with no events processed, and it runs even for files that are not this camera's pictures. Each picture also costs two separate tail reads, and every QFile::size() inside the reader is its own system call.

My plan is to list the files unsorted and do the ordering myself. Each file is opened unbuffered, since only a few bytes at its end are read. One call to readCameraTypeAndTime then reads the type and the time together. The two fields lie 20 bytes apart, and a picture with no trailing block has both in its last 72 bytes, so a single tail read usually covers them. I rule out keeping QDir::Time and only speeding up the reads, because the cost is in the comparisons themselves. I also rule out reading lastModified for every file, because that time only matters among equal capture times. So I sort by capture time first, find each run of equal times, and fetch modification times only for runs longer than one. I poll the pump between those fetches too.

To match QDir, I take lastModified, relabel it as UTC with setTimeSpec, and compare the resulting milliseconds. That is "the local wall-clock time taken as UTC". Within a run the order is newest modification first, then QString::compare on the name. That comparison is case-sensitive, so "B.jpg" comes before "a.jpg". With those three keys fully deciding the order, a plain std::sort is enough and the stable sort is no longer needed. One trap: a name holding ".avi" is treated as a video by fileKindForName. Such a file must not keep the picture time from the combined read. For it I call readCaptureTime with its own kind, which gives time 0 as before.

In the reader I add readCameraTypeAndTime to the header. I pass the file size into the internal helpers so it is asked once per operation. I move the offset arithmetic into a fieldAt helper that locateField now calls. I add a benchmark entry for the combined read.

For tests, the reader tests should check that the combined call returns exactly what the two separate calls return. That covers normal, trailing-block, hostile and truncated files. The folder-sorting tests should add a case with equal capture and modification times, to pin the case-sensitive name order. The existing cases for equal capture times and for ".avi" names must keep passing.